Turning activity log messages into notices is slower than it should be on large build logs. Every message pays for full dynamic type checks on the message and on its location, even though nearly all of them are of the plain base types. Notice building and the related scans over a whole log should get faster without changing any result.

Today Notice::fromLogMessage and its helpers, such as titleOf and the position-key builder, call dynamic_cast several times per message. They ask whether the message is an IDEActivityLogAnalyzerEventStepMessage and whether its location is a DVTTextDocumentLocation or an IBDocumentMemberLocation. Most messages and locations in a log are probably exactly the base type or exactly the one derived type being asked for. For these objects a cheap typeid check is enough to settle the answer, and only a derived class further down the tree still needs the real cast. I am adding a small header template, castOf<T, Base>. It returns nullptr for a null pointer. It does a static_cast when the dynamic type is exactly T, returns null when the type is exactly Base, and otherwise falls back to dynamic_cast.

I compare type_info by address rather than with ==. That keeps the check fast, and if a type ends up with two type_info objects, the comparison just misses and the dynamic_cast still gives the right answer. The header needs <typeinfo>. While I am here, the texts parameter becomes a const reference, so the shared_ptr is not copied on every call, and its default becomes nullptr. The .cpp signature has to match. Tests should pin down that castOf handles null, the exact T, the exact Base, and a subclass of T that is reached only through dynamic_cast. They should also check that notices come out equal to the ones built before.